With the skin on, the control bar breaks when it gets short, for example with a small movie or with the playlist showing beside it. The right-hand buttons stay at fixed distances from the bar's right end, so they slide over Play, Previous and Next, and the time field shrinks to nothing. The bar should instead hide buttons in a sensible order, keep the time readable for as long as it can, and never cover the left-hand controls. Also, the playlist beside the skin and the one inside it should use the skin's colours instead of looking like plain lists.

Today ArrangeSkin puts the right-hand buttons at hard-coded offsets from `middle`, the width of the bar's centre piece. Browse sits at middle − 42, Open at middle − 72, Full at middle − 98, Playlist at middle − 124 and Mute at middle − 150. The volume track goes left of that. If the space between its left edge and the time's left edge (104) is under 106, the track is hidden and the time runs up to middle − 156, with its width clamped to zero. Nothing ever hides a button. On a short bar, Mute and Playlist are pushed left over the Play, Previous and Next pictures, or over the browser's Up, Back and Forward. The time field also collapses to zero width instead of going away cleanly.

I'll change the layout so controls drop out in a fixed order: Open, Browse, Playlist, the time, Full Screen, Mute. Play and the other left-hand buttons always stay. I'll describe the right-hand buttons as slots with widths 26, 26, 26, 30 and 42, taken from the gaps between the current offsets, so a full-width bar keeps exactly its present layout. I'll also keep each button's top, which is 7 for Browse and 14 for the rest. Then I add items to a left-out list until the rest fits, and lay out the shown slots from the right end, each one directly against the next. An alternative is to shrink everything proportionally, but the skin's buttons are fixed pictures and squashing them looks worse than hiding them.

The fit test needs two bounds. While the time is shown, the buttons have to start at or right of timeLeft plus a minimum readable width plus a 6-pixel gap. I'll pick 56 so "0:00 / 0:00" still fits in the skin's field. Once the time is gone, the bound becomes the right edge of the left-hand buttons plus 4. I get that edge from the geometry of whichever left controls are visible in the view, not from a constant, because the browser's buttons and the player's buttons differ. The volume track is placed relative to where the right-hand buttons now begin, not middle − 156. It shows only when nothing was dropped and the old 100-pixel room check still passes, because a bar that has already lost a button has no room for a slider. Dropped buttons, the time field and the time label are hidden explicitly, since the skin would otherwise leave them where they last were.

For edge cases: if even Mute alone doesn't fit, every droppable item is hidden and the loop just runs out. A control missing from the skin is skipped, but it still counts in the width sum, which is fine. The time width keeps its zero clamp for safety.

Separately, UseSkin should give both playlists, pane_ and fullList_, the skin's colours. I read them from the "Window"/"SkinColor" option through ReadThemeColours, and use 0 when there's no options store. I pass null when the skin is turned off so each list goes back to its plain look. PlaylistPane needs a SetSkinColours that accepts either. In SetPlaylistPaneVisible I'll only move the comment so it sits above the setVisible call it explains. Behaviour there doesn't change.

Tests should narrow a skinned window step by step and check that controls disappear in exactly the stated order. At each step, the visible right-hand buttons should stay right of the left-hand group's end and not overlap each other. A wide window should give the current positions and show the volume track. Turning the skin on should give both lists a style, and turning it off should clear it.